The port tooltip helper takes a two-value enum that exists only to carry a yes/no answer about permission. Callers must translate the link's boolean into it, which adds noise. I want the helper to take the permission answer directly, with the tooltip text unchanged.

Today `portToolTip` takes a `PortAccess` enum with `Permitted` and `Denied`. The dialog's caller, `OptionsDialog::fillPortList`, gets a bool from `link_.portPermitted(n)` and then maps it through a ternary into the enum before passing it in. The enum carries no more information than the bool. It has no third state, and nothing else seems to need the type. So it is just ceremony, and it splits the call across extra lines. I'll drop the enum and have `portToolTip` take `bool permitted`. The header comment will still point at mayOpenDevice as what decides it. A named enum does read better at call sites than a bare `false`. But the caller passes `portPermitted(n)` straight through, so the call is clear enough.

The implementation now tests the bool, and the tooltip strings stay the same. The dialog passes `portPermitted(n)` inline. The test now passes `false` and should still expect the device path followed by the dialout/udev advice. Anything else that referred to `PortAccess` probably needs a search before I remove the type.